When a repair changes nothing, the tool always says "nothing to repair: the mesh is written as read", even when holes were left open or self-intersections were left unresolved. The message should not claim the mesh is sound when problems remain.

Right now `RunPipeline` prints the summary lines from `RepairSummaryLines` and then, if `result.log.Unchanged()`, adds "nothing to repair: the mesh is written as read". The other front end's `Repair` does the same. An unchanged log only means no step altered the mesh. A step can also decline to act, for example by leaving holes open or leaving intersections as they were. The summary already lists those leftovers, and then the last line contradicts them. I'll move the final line into `RepairSummaryLines`, so both callers share one decision and drop their own copies. It reports that something was left when `open != 0`, `x.crowded`, or `x.found && !x.resolved`, and says "nothing changed: the mesh is written as read (what is left is above)" in that case.

The test should run `--fill-holes` on a single open triangle, which probably leaves its hole open. It should pin exit 0, one triangle written, and stdout containing the new line right after the "(see --log)" leftover line. The existing cube case still expects "nothing to repair".